SetBusy is doing more than switching the window between busy and idle. On first use it also builds and wires up the status bar's sending clock. That setup belongs with the rest of the status bar construction, so that SetBusy only toggles state and reads clearly.

Right now SetBusy checks whether SendingClock is nullptr and, on the first call, creates the QTimer. It sets a 250 ms interval and connects the timeout that writes "sending… " plus the elapsed DurationText into OutcomeLabel. Only after that does it start or stop the timer. It also tests busy twice, once to start or stop the clock and again to call PlaceProgressBar. I want the timer created once in CreateLayout, right after OutcomeLabel is added to the status bar, with the same interval and the same lambda. Then SetBusy can drop the lazy branch and fold PlaceProgressBar into the single busy branch.

The catch is that SetBusy now assumes SendingClock is non-null. I still need to check that no call path reaches SetBusy before CreateLayout runs, probably not. CreateLayout's file needs the QTimer include and the exchangetext header, which probably provides DurationText. A test should pin down that setting busy true then false starts and stops the clock without a crash on the first call, and that the label still shows the elapsed-time text while sending.